Every start of the program renders all the SVG artwork again from scratch. Rendering is only skipped within a single run, where pictures are remembered by size. This keeps the splash waiting on a first screen creation that could be much cheaper on later starts. Rendered pictures should persist between runs, in the user's cache folder by default. A picture whose SVG has changed must never be served from an old render. Tests must not write into the user's cache. Callers need a way to move the disk cache or switch it off, and to forget this run's pictures.

Today Artwork::Render keeps a function-local static QHash keyed by name, size and device pixel ratio. On a miss it computes the device size, fills a transparent pixmap, paints the SVG through QSvgRenderer and stores the result. Nothing survives the process, so every start pays for every picture. The title logo is probably the heaviest, since the screen code currently loads it at a fixed large size so that it is big enough for a maximised window.

The lasting fix is a disk layer below the memory cache. I'll move the hash out into a MemoryCache accessor so it can be cleared from outside. I'll add a CacheFolder holder that defaults to QStandardPaths::CacheLocation plus "/art". On a memory miss I'll work out a file name and try to load a PNG from it. The file is used only if it loads and its size equals the device size. Otherwise I render as before and then write the PNG. I considered keying files only by name and size. That would serve stale images after the artwork changes, so the file name also carries the first 16 hex characters of a SHA-1 of the SVG bytes. Reading the SVG resource costs much less than rendering it. The name is built from the picture name, the device width and height, and the digest. The ratio is not part of the name, because device size is what decides the pixels, and I reapply the ratio after loading.

Writes must not leave a half-written file that a later run reads. I'll save to a ".part" name, remove any existing target and rename. If the save fails I delete the part file. I'll call painter.end() before saving so the pixmap is complete. The folder is created with QDir::mkpath, and a failure there just skips the write. I'll only write when the renderer was valid, so a missing SVG never gets a cached blank. A missing resource also makes the digest step fail, and then the file name comes back empty. An empty folder means the disk cache is off, and an empty file name skips both reading and writing.

I'll expose SetDiskCacheFolder, DiskCacheFolder and ClearMemoryCache in the header. The test application setup should set the folder to empty so tests never touch the user's cache. The screen benchmark can point the folder at a temporary directory. It can then add a "next start" case that clears the memory cache between iterations, so it measures loading from disk rather than rendering.

Disk reuse only pays off if sizes repeat. With a cache in place, the title logo can be drawn at the play area's actual size instead of a fixed large one. The screen side probably needs a FitTitlePictures step that re-renders title-a and title-b when MainBackPanel's size differs from the current picture. LoadPictures should drop its fixed-size loads for those two pictures.

Tests should pin a few behaviours. With a temporary folder, a render writes exactly one PNG of the device size. After ClearMemoryCache, a second render gives the same pixels and is read back from that file. A file of the wrong size is ignored and re-rendered. An empty folder writes nothing. No ".part" file remains after a render.